When the benchmark compares against a second server on another port, the "server cpu per request" figure it prints for that second server is wrong. Unless the second server's pid is given, it is measured from the first server's process, so it describes the wrong program and looks believable. A figure should appear only for an account whose server process is actually known. Each known side should get its figure even if the other side has none. The tool should also read process CPU time the same way as the rest of the bench code instead of keeping its own copy of that logic.

Today `CpuSecondsOf` opens the proc stat file for the pid itself. It finds the last `)`, splits the rest on spaces, adds fields 11 and 12 as utime and stime, and divides by the clock tick rate from `sysconf`. It returns 0 if the text can't be parsed. So this tool has its own copy of process-time reading, which needs `unistd.h` and `fstream` just for that. The bench headers in `bench/WireClient.h` probably already have a probe for a server's CPU time, and the load generator is moving onto that header for its percentiles too. I want `CpuSecondsOf` to be a thin wrapper: return 0 when the pid is 0, otherwise convert `bench::ServerProbe{pid}.CpuTime()` to seconds with `std::chrono::duration<double>`. That lets me drop the two includes and use `<chrono>` instead. I still need to check what that probe does when the process is missing. Its behaviour then may differ from the old silent 0.

The real bug is how `comparePid` gets its default. It falls back to `serverPid` whenever it is zero, even when `comparePort` points at a different server. In that case `theirCpu` measures the wrong process during the compare rounds. The other server's work never shows up in it, and the first server is probably close to idle during those rounds. The printed number is then misleading rather than just missing. The fallback only makes sense when both accounts talk to the same server. So I'll keep it only when `comparePort == port`. A different server's CPU time then comes only from its own pid.

That exposes a second problem. The compare note is printed only when `serverPid` is set and both sides have requests, and it always prints both halves. If someone passes only a compare pid, nothing prints. If the compare side has no pid, printing its half would show a zero-derived figure. I'll build the note from separate parts instead. One is added if `serverPid` is set and `server.requests` is nonzero, the other if `comparePid` is set and `other.requests` is nonzero. They are joined with ", " after the "  server cpu per request: " prefix. With neither part the note stays empty, as it does now.

While I'm here I'll stop repeating myself. The `run` lambda is only defined in the compare branch, and the single-account path does its own before/after reading inline. I'll lift `run`, along with `mine` and `mineCpu`, above the branch. The single-account path then runs once and takes `mine.front()`. A small `perRequest` helper will format microseconds per request. Because `CpuSecondsOf` now handles pid 0 itself, `run` no longer needs its `pid ?` guards. With no pid both readings are 0 and the sum stays 0. Division by zero requests is still prevented by the `requests` checks before any note is built.

Some things stay as they are: the round scheduling where mine runs on even rounds, the split of duration by `rounds`, the connections that log in once before any round, `Combine`, and the printed table columns. `compareLabel` still picks "port N" when ports differ and the user name otherwise. The note parts use it and `user` just as the old single string did.

A test should cover these cases. With a different compare port and no compare pid, only the first account's figure appears. With the same port and no compare pid, both figures appear, both measured from `serverPid`. With only a compare pid, only the compare figure appears, with the prefix intact. With neither pid, there is no note. It should also check that `CpuSecondsOf(0)` returns 0 and that a live pid gives a value that never goes down between two readings.